The font-matching source for the fontconfig backend does not follow the project's formatting style. Its opening braces sit at the end of the line instead of on their own line, and at least one statement runs past the column limit the rest of the code keeps to. Several headers and test files have drifted the same way. I want these files brought into line with the project's style, with no change in behaviour. Whitespace-only churn then stops showing up in unrelated reviews, and a formatter check over the tree comes back clean.

The file resolves a face name to an installed font through fontconfig. A function-local mutex serialises access. A `PrivateConfig` holder owns a fontconfig configuration of our own, so a host process that uses fontconfig never sees it set up or torn down. `swell_matchFont` queries for the requested family. If the match does not carry that family and the name is "Monaco", it retries with "monospace". It then fills a `SwellFontMatch` through `describe`. All of that is correct, and I am not touching it.

The problem is layout only. This file uses attached braces for the namespace, the struct, functions, the `for` loop and the `if` block. Elsewhere the project puts opening braces on their own line. The ternary that assigns `out->family` in `describe` is one long line that goes past the column limit. The header that declares `SwellFontMatch` has the same brace style, and its trailing comments are aligned one column short. The text-drawing header, the Audio Unit tests and the render-settings tests carry similar drift: attached braces, over-long argument lists, misaligned comments.

I would rather run the project's formatter over these files than fix them by hand. Hand edits drift again, and the formatter is what keeps later work consistent. It makes a few choices I just accept. The long ternary breaks after the `=` with a continuation indent. Most long `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument, and one breaks right after its opening parenthesis. A one-line `if (mUnit) { ... }` body becomes a full braced block. Trailing comments align to a common column. `isMonospaceName` stays a one-line function, which the style evidently allows for short bodies, so I leave it alone.

The main risk is a change in meaning, so I need to check closely. The `// namespace` closing comment and the `#include` order must stay as they are. Every condition must read the same after wrapping, especially `FcPatternGetString(...) == FcResultMatch && fam ? ... : ""` in `describe`. Its precedence is unchanged because only the line break moves. Brace-initialiser tables such as `kSettings` and `settings` get re-flowed, but their element order and count must come out identical. The `std::ofstream(...).write(...)` chain keeps the same call sequence.

Nothing else needs to change for this. There is no API, signature or comment wording to update. Any other files the formatter touches in the same pass should be only whitespace and line breaks as well. Anything more than that I would pull out and review separately.

For verification there is no new behaviour to pin down, so no new test is needed. The existing font-matching, Audio Unit and render-settings tests should build and pass unchanged. Re-running the formatter over the tree should produce no further edits. A check that does exactly that, probably in whatever pre-merge step the project uses, is what keeps this from regressing.